When the program is installed in a folder the user cannot write, such as a system-wide install owned by the administrator or a read-only mount, it still keeps Settings.ini and the default Data folder beside itself. Saving settings then fails, and there is no usable place for results. In that case the settings and the default data folder should live in the user's own configuration and data folders. Installs the user can write should behave exactly as before. A program folder that disappears while the program runs should not be recreated or replaced.

Right now the constructor sets the current directory to programFolder and sets dataPath to programFolder plus the translated "Data/". settingsFilePath always points at programFolder/Settings.ini. On an installed copy the user does not own, writeSettings cannot open that file. normaliseDataPath also quietly falls back to the current directory, which is the same unwritable program folder, whenever the data folder does not exist. I want a single decision made once at startup: can this user write the program folder? QFileInfo::isWritable asks the operating system for the answer for this user, so read-only mounts and folders that do not exist are covered too. I prefer that to guessing from the install location or trying a test write. I'll store the answer in a member, programFolderWritable. Then one helper returns either programFolder or a "collatrix/" subfolder of the matching QStandardPaths location: GenericConfigLocation for settings and GenericDataLocation for the default Data folder. The writable case stays exactly as it is today.

The user folders may not exist yet. So writeSettings has to mkpath the settings folder first, but only in the fallback case, so that a program folder that vanishes mid-run is not recreated. normaliseDataPath likewise creates the data folder only when it is still the default one in the user's folders. A custom dataPath that the user chose and that is missing keeps the old fallback behaviour. Because the writability check happens before readSettings, reading also looks in the user's config folder, so the settings round-trip works.

For tests, I'll point the XDG variables at a temporary folder and use a program folder that does not exist, which nobody can write, root included. The test should check that dataPath lands under data/collatrix/Data/, that Settings.ini appears under config/collatrix with the expected content, that a second instance reads the port back, and that the program folder is never created. A second test should remove a writable program folder while the object is alive and confirm that neither it nor the config folder appears afterwards.